When I repeat a replacement down consecutive lines, each next line gets the text at the wrong place: past where it went on the line above. In line-end mode it lands at the wrong column instead of the end. Each line should get the text exactly where the previous one did.

In `replace`, once `recent.replaceArmed` is set and there is a line below, the cursor moves to the next line at `editor->cursorColumn`. That column is read after `insertText`, so it probably already includes the length of `recent.replacement`. The next press then inserts further right than the first one did. With `recent.replaceAtLineEnd`, reusing the column is wrong anyway, because lines have different lengths. The cursor is set to the current line's end before inserting, but the column carried down comes from this line, not the next.

The fix is to save the column before inserting. When moving down, I use `lineLength(next)` in line-end mode and the saved column otherwise. I still need to check how `setCursor` handles a column beyond a shorter next line; it probably clamps. A replacement that contains a newline moves `cursorLine` during the insert, so that case needs a look too. Tests should cover two presses on consecutive lines landing at the same column, and line-end mode appending to lines of unequal length.